Users can only check files they have already downloaded. That is too late: they fetch a fake, and only afterwards learn it was listed. They want to check ed2k and magnet links before downloading. The links may be pasted text, a saved web page, or an eMule collection. The check should use FAKES.DAT, or another fake list given by name, and still apply the name and part-hash rules when no list is present. It should be available from the File menu and from a `links` command line subcommand.

The presenter already handles list loading (LoadFakeList, session_.FakeListPath, the main list slot in session_.fakes) and file dialogs through view_.ChooseFile. It has no entry point that takes text or a collection and runs it against the lists. The GUI and the CLI's RunLinks both need the same thing, so the presenter gets CheckLinks on bytes and CheckLinksFile on a path. Both return Outcome<LinkReport>. They delegate the actual work to kv::CheckLinks in core and keep the policy here.

The policy is this. If a fake list is named explicitly and FileLength reports it as empty or missing, the check fails with a message; silently checking without the requested list would mislead. If no list is named, I load FAKES.DAT only when the main slot is empty and the file has content. Otherwise the check proceeds with rules only, and the CLI reports that when listRecords is 0. A report the core refuses, for example oversized input, becomes the failure string.

For files, I check FileLength against kMaxLinkCheckInput before reading, so a huge file is rejected with its size in the message instead of being read. A negative length or a failed ReadWholeFile gives an "unreadable" failure. Stdin has no length, so the CLI reads in 64 KiB chunks until it holds more than the limit, and lets the core refuse it. The chooser offers collections, text/web pages and all files, starts in programDir, and returns "" on cancel. Tests should cover these cases:
- a named list that does not exist fails,
- a file over the limit fails without being read,
- no list still yields a report with listRecords 0,
- an already loaded list is not reloaded.